Message boxes from the shared UI kit appear at a default screen position instead of centred over the application's main window, which looks detached and is easy to miss on multi-monitor setups. They should open centred on the main window. Also, logging out should fully log the user out of chat, not merely drop the connection.

In UiDriverManager::Init a global hook is already installed with UiRegistrationHook::set, so kit widgets can register themselves without depending on UiDriverManager. The message boxes have nothing similar for learning where the main window sits, so they fall back to default placement. I can install a second hook the same way, right after the registration hook: a small anchor that the kit calls and that asks UiDriverManager::instance()->MainWindowGlobalPos(). That keeps the kit free of any reference to the manager. If that getter is new, I need to add it and check what it returns when no main window exists yet, for example before login or after a logout that closes windows.

In Logout, Chat_DataDriver::instance()->DisconnectChat() only tears down the connection. The user's chat session should really end, so I call LogoutChat() instead, before Chat_GoalKeeper stops the heartbeat. The test fixture teardown uses the same call, so it switches too. Tests should check that a message box centres on the main window and that chat state is cleared after Logout.